The signal routines read how often to advance the progress gauge from a global, ProgressStep. Tests have to set and restore it, and one routine even writes it back. The step should travel with the gauge on each call, so that routines run side by side can't interfere through shared state.

At present PitchShiftClip, the sweeps, the resonator filters and the rest take a bare gauge pointer and read the step from the global ProgressStep. Tests wrap themselves in ProgressStepScope to set the global and restore it afterwards. The resonator routines also rewrite a step of 0 to 10 in the global. A pipeline that runs effects on two threads makes this fragile. I'll pass a pair of gauge and step to each routine, written as {&gauge, step}, and drop the global. The other option, a thread-local global, would keep the hidden coupling.

In this pitch shift test I drop the scope and the check that ProgressStep is left untouched. The step goes into the call instead. The cases stay as they are: a step of 0 or -5 gives no advances, and a count of 30 with step 40 gives none. The resonator tests need a step of 0 to still count as 10, now with no global written, and ProgressStepScope goes away from the shared helpers.